The test helper that creates a temporary administrator account always grants every privilege on the whole server, with grant option. Tests need weaker accounts, for example one limited to a single database or one without the grant option. That lets them check how the upgrade behaves when its operator lacks full rights.

Right now the temporary_admin constructor takes no arguments. It creates a random user on 127.0.0.1 with a random password and always runs GRANT ALL PRIVILEGES ON *.* ... WITH GRANT OPTION as the server owner. A test therefore has no way to ask for a narrower account. I want the rights text, meaning whatever sits between GRANT and TO, to be a parameter, along with a flag for the grant option. Defaulting them to "ALL PRIVILEGES ON *.*" and true in the header keeps every existing caller creating exactly the same account.

I'm passing the raw rights text rather than a structured privilege list. It matches how the statement is built, and callers can write things like "ALL PRIVILEGES ON `db`.*" directly. The constructor should be explicit now, because it can be called with a single string. The caller is responsible for getting the rights text right, since it is spliced in without quoting. A test should pin down that the default still yields full rights, and that a database-limited account without grant option is created and then dropped again.